The QZM module library still handles fatal conditions and timestamps its own way. When a module gets too many types it prints a "Program Exception" line to stdout by hand and aborts. New modules are stamped straight from the C library clock. The public C functions also make no promise about exceptions, although they are meant to be called from C. This library should behave like the rest of trevane: fatal errors go through the shared reporter, the time comes from the shared time service, and the exported functions are declared and defined as non-throwing.

At present, `declare` checks `index >= kMaxTypes` when a new type name arrives. If the check fails, it writes "\nProgram Exception : QZM : Too many types\n" to stdout, flushes, and calls `std::abort`. The raw-image code does the same for "Out of memory" and "Module too large". `newModule` passes `std::uint32_t(std::time(nullptr))` to `QZMR_NewModule` as the module timestamp. Every exported `QZM_` function sits inside `extern "C"` with no exception specification. Some of them, such as `QZM_NewModule` and `QZM_NewNameModule`, already wrap their work in try/catch and turn failures into a status code.

The headers are moving to the shared declaration macros from trevane/types.h. Each prototype now ends in the project's non-throwing marker, and `TRV_BEGIN_DECLS` replaces the hand-written `extern "C"` block. In C++ that marker presumably expands to `noexcept`. A definition whose exception specification differs from an earlier declaration does not compile, so every definition in this file has to gain `noexcept`. That covers the one-line accessors like `QZM_Tool` and `QZM_CodeSize`, and `QZM_Initialise` as well. The same rule applies to the `QZMR_` definitions in the raw-image code.

I could keep a local print-and-abort helper and only fix the exception specifications. But the three copies of fputs/fflush/abort are duplicated by hand, and the rest of trevane reports fatal errors through `SM_Exception`. Calling `SM_Exception("QZM : Too many types")` keeps the text the header documents for the 257th type name. I still need to check how `SM_Exception` frames the message, so the "Program Exception" prefix and the output stream stay what callers expect. I also need to confirm that it never returns. If it did, `declare` would go on to build a type symbol at an index past the limit. The timestamp should come from `TIM_GetTime` for the same reason: one clock for the whole project. The `std::uint32_t` cast stays, so the stored field keeps its width.

Adding `noexcept` changes what happens when something throws. Functions without a try block, such as `QZM_StaticData` pushing onto `statics` or `QZM_Symbol` going through `declare`, can hit `std::bad_alloc`. That now ends in `std::terminate` rather than an exception escaping into a C caller, which was undefined anyway. Out of memory is already fatal elsewhere in this library, so I accept that. The subtler case is callbacks. `QZM_AllSymbols` and `QZM_AllStaticOffsets` call user-supplied functions. A C++ caller whose callback throws will now terminate instead of unwinding. That should probably be mentioned near the callback typedefs.

`QZM_OpenModule`, `QZM_NewModule` and `QZM_NewNameModule` keep their catch blocks. The handlers need a check that they catch everything the body can throw, including `std::string` allocation in `newModule`. The module also needs its includes for trevane/sm.h and trevane/tim.h. After this, the `<cstdio>`/`<cstdlib>` includes here may no longer be needed. That depends on other uses in the file, which I should look at before removing anything.

Tests should cover four things. First, declaring a 257th distinct type name ends the process with a message containing "QZM : Too many types". Second, a new module's timestamp, read back with `QZM_Timestamp`, falls inside the window of `TIM_GetTime` values taken around the call. Third, `noexcept(QZM_...)` holds for the exported functions, checked with a static_assert so the header and the definitions cannot drift apart again. Fourth, the header still compiles from a plain C translation unit, which confirms the new macros expand to valid C there.